When the display mode or gamma ramp cannot be put back on the way out or on a restore request, the failure goes unnoticed and unexplained. The process should name a failed restore and say what it asked for and what the system answered. That way users are not left on a wrong resolution or ramp with no clue why.

Right now the platform ops table declares fade_cancel_and_restore as returning void, so a backend has no way to report that the gamma ramp did not come back. restore_start_mode returns an int32_t, but nothing carries the reason for a refusal. The header that declares plat_ops_t and plat_window_base_t is the shared contract between the platform layer and its backends (x11, fake). Both the return type and the means of stating a reason belong there.

I am changing fade_cancel_and_restore to return int32_t, with 0 meaning success. I am also declaring a printf-style plat_set_failure, marked with the format attribute so that arguments get checked. A backend calls it before it returns nonzero, and the platform layer's report reads the text afterwards. I chose a single setter over an out-parameter on each op because it leaves the other signatures unchanged. The fake and x11 backends both have to adopt the new return type.

A test should make the fake backend refuse the restore of the start mode. It should then check that the reason text reaches the report, and that a gamma restore with nothing changed returns 0.